When the offline engine translates a large batch of labels, it starts one Apertium process per core. It does this even when other work already keeps those cores busy, and even when each process gets only a few hundred labels. Every process must first load its dictionaries, so on a loaded machine, or with small runs, the extra processes add start-up time instead of saving it. The engine should split the labels only across cores that are actually free, and should give each process enough labels that it pays for its own start-up. An explicit process count given by the caller should still be honoured.

Today, when the caller passes 0, `most_processes` falls back to `QThread::idealThreadCount()`. That is every core the machine has, whatever else is running. `process_count` then divides the labels by `kLeastLabelsPerProcess` (250) and clamps the result between 1 and that maximum. On a busy machine this starts pipelines that compete for the same cores. Each Apertium pipeline already keeps more than one core busy by itself, so an extra pipeline on an occupied core mostly adds its dictionary loading. A run of 250 labels is also short next to that loading, which I estimate at about the engine's work on a thousand labels. That makes 250 too low a floor.

I want a small helper that counts the idle cores. It takes the core count (at least 1), subtracts the one-minute load average from `getloadavg`, rounds the result, and clamps it to between 1 and the core count. Where `getloadavg` is missing or fails, it falls back to all cores. I prefer the load average over measuring the pipelines themselves because it is cheap, it is already available on Unix, and it reflects other work. The alternative is a hard-coded fraction of `idealThreadCount`, but that ignores how busy the machine actually is. An explicit `processes_` above zero still wins unchanged, so tests and benchmarks that ask for a fixed count stay deterministic. I also raise `kLeastLabelsPerProcess` to 500, so a second process only starts once there are at least a thousand labels. The existing `std::max` guard is no longer needed, because the helper never returns less than 1.

The comments that say "one per core" need updating here, in the header next to `make_offline_engine`, and in the benchmark. The benchmark should compare 1, 2 and the program's own choice at 3000 and 10000 labels. I'll cut its iterations to keep the run time reasonable.

The tests that depend on how labels are split must move to the new floor. With three processes forced, the ordering test needs 1500 labels so that all three start. The chain test needs 1000 labels for two processes, checking the borders at 499 and 500. The failure test places "Boom" so that it falls in the second run of 500. The stop test needs 1500 labels to keep three processes under way. The idle-core path itself depends on machine load, so the tests should keep to explicit counts and pin down the split boundaries rather than the automatic choice.